When scrolling capture scrolls an area and the view never moves, the review says only what it always says, as if the whole content had been captured. That is wrong in a real case: a pager or widget that ignores the mouse wheel looks exactly like content that fits in view, and the user ends up with a partial capture and no warning. When the capture ends at the end of content but nothing ever moved, the review status should say that the area did not move, so only what was in view was captured.

Today handOver builds the review status from the recognition state and puts in front of it whatever stoppedEarlyText(result.end) gives back. Only early stops such as the 90-second time limit produce a prefix. When the capture reaches end of content, that text is empty, so a view that never scrolled goes to review as "Review the scrolling capture, then save Markdown." with no warning. The coordinator already knows the view never moved: when no step moved the view, firstTaken is still false at the end. So I will carry that fact out on the result as a stoodStill flag and have handOver choose the warning over stoppedEarlyText when stoodStill is set and the end is endOfContent.

I am limiting this to endOfContent on purpose. For the other ends, such as the time limit, stoppedEarlyText already describes the stop, and the time-limit rows should keep their current wording. I considered putting this inside stoppedEarlyText, but that function only takes the end, and the standing-still fact comes from the capture itself, so handOver is the right place to combine the two. The warning must go in front of every kind of status, including the "No text was recognized…" case, the low-confidence case and the "No language data" recognizer error, because the partial capture is true whatever OCR did.

In this test file the harness column never moves, so every end-of-content row (introduction answered, introduced before, nothing recognized, faint, recognizer cannot run) now expects the stood-still sentence with its trailing space in front of the usual text, and the "to the end" stopped row expects it alone. The time-limit rows keep their current text. In the coordinator tests, stoodStill at endOfContent should be true only when the content actually fits the view, that is, zero maximum scroll or an expected height no taller than the region. A live case with four lines covers that.